One line in the ZipArchive HostileItemsStayInsideTheBaseFolder test puts a gtest assertion with a streamed message directly under an unbraced `if`. This probably draws an ambiguous-else warning or a brace-style complaint. The test should build cleanly and check exactly what it checks now.

The loop walks every item in the archive. It calls `GetItem` for the name and size. For items with a non-zero size it expects `UnpackItem(i)` to return `ZR_OK`, streaming `name` into the failure message. That expectation is the whole body of an unbraced `if (size)`. gtest assertion macros expand to their own if/else-style construct, so some compilers probably flag this pattern with a dangling or ambiguous `else` warning. It may also break a rule that control-flow bodies use braces. That is noise at best, and a build failure where warnings are treated as errors.

The simplest fix is to wrap the expectation in braces. I don't want to restructure the loop, for example by skipping zero-size items with `continue`. Braces keep the logic plainly identical: zero-size items are still not unpacked, and the failure message still names the item. Nothing else in the test changes. It still checks the unpacked `php8\php.exe` contents and the `up1` to `up5` files against the base folder. Other single-line `if` or `for` bodies holding gtest macros elsewhere in the project probably deserve the same look.